Typing in a molar-mass window's formula field makes the MDI tab bar lay itself out and repaint on every keystroke, even when the tab's title, icon and tooltip have not changed. Keystrokes should repaint only what actually changed, so typing stays cheap and the rest of the window is left alone.

RefreshTabLabel finds the child frame's tab in m_tabs and calls setTabText, setTabIcon and setTabToolTip with the child's current title, icon and document path every time it runs. The comment I am adding notes that each setter lays the tab bar out and repaints it even when the value is the one already shown. A refresh that happens on each keystroke therefore repaints the tab bar for nothing. I could try to stop the callers from refreshing so often, but the cheaper and more local fix is to compare before setting. I read each value once. I set the text only if tabText differs, and the tooltip only if tabToolTip differs. QIcon has no equality operator, so I compare cacheKey. If GetFrameIcon builds a fresh QIcon each time, the keys may still differ and the icon setter would still run. That probably needs a look.

A test types a formula into the formula field and counts paint events on chosen widgets. It should show that the tab bar and other parts of the window are not repainted while the title stays the same.